Printing label sheets always starts at the first label of the first sheet. When a sheet is partly used from an earlier job, the operator cannot tell the program to start further along, so the half-used sheet is wasted or printed over. From the main window's print commands, both printing by each product's own layout and printing with one chosen layout, the operator should be able to pick the label position where the job starts on its first sheet. The window for this should know the layout and the printer in use.

Today PoleceniaGlowne::Drukuj fills UstawieniaDrukowania with podglad, wgKrojow and the window, then calls DrukujCenowki. DrukujWybranymKrojem asks the layout picker for a layout and passes on only podglad and numerKroju. Neither path carries a start position, so printing begins at label 1. The printing side now takes an optional pozycja and a wybierzPozycje callback, and the layout picker's WybierzKroj takes a position chooser. The command layer has to wire these up.

I'll add one helper, WybierzPozycje, that opens the start position window through WybierzPozycjeStartowa. It passes the environment catalogue (m_.srodowisko.katalog), the layout, its number, the printer from the options (m_.opcje.Drukarka), the current position, and &okno_ as the parent. It returns std::optional<int>, so a cancel gives no value. Drukuj takes this as ustawienia.wybierzPozycje, so the print code can ask per layout when it prints by layouts. DrukujWybranymKrojem gives the picker a lambda taking (numer, pozycja). It looks the layout up with m_.kroje.Kroj(numer), since the picker only knows numbers. The picker's result then carries pozycja into ustawienia.pozycja. I keep wybierzPozycje set there as well, so the print code can still ask if it needs to. Asking up front in the command layer would have been simpler, but the picker is where the layout is chosen. Also, a position chosen for one layout must not carry over to another.

That is the edge the picker tests pin down. When the window is cancelled, the position stays 1. When the operator picks 5 and then switches to another layout, the job gets 1. The printing tests check the page count and the confirmation message "Pierwsza kartka od etykiety nr N" when starting mid-sheet, and that there is no extra line from position 1. The test printer double also needs NazwaDrukarki.